Several GUI test programs each repeat the same setup in their main functions. Each one checks for Xvfb and openbox, starts the display, the window manager and sometimes a panel, and sets DISPLAY, QT_QPA_PLATFORM and similar variables. The copies have already drifted, for example in their error messages. I want a single shared setup so every program skips and fails the same way and stays in sync.

Each main today does the same steps. It returns RUN_ALL_TESTS with skip_reason set when Xvfb or openbox is missing. Otherwise it builds an x_session on the stack and checks running(), start_window_manager() and sometimes add_bottom_panel(). It prints an error and returns 1 on failure. Then it sets DISPLAY, unsets WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS=disabled:. The only differences between programs are the screen size, an optional panel, and one program that calls split_screen on the display before openbox starts. I'll add a static factory on x_session that covers those variations: a panel height that defaults to 0, and an optional prepare callback that runs after Xvfb is up but before the window manager. It returns a unique_ptr that is null when something is missing, with *skip set.

On a start failure the factory has to stop the program itself. I'll print one combined message and exit(1), so callers don't need a separate check. Since that path exits, the session's destructor does not run. The callers keep their own extra variables, such as QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. They also have to change from taking a stack object's address to using get(). The file needs cstdio and cstdlib. For tests, I want to pin down that a missing dependency skips with the reason, and that the prepare step runs before openbox starts.